The EPUB parser reports failure in two different shapes: an error code, or a separate I/O error that carries a path. Every caller has to check a three-way variant. I want one result-or-error outcome, with unreadable container and package entries folded into the error enum, so that callers, tests, benchmarks and this fuzzer all check success the same way.

Today EPUBParseOutcome is a std::variant of EPUBParseResult, EPUBError and EPUBIOError. That is why this fuzz target uses std::get_if to reach the result before checking the author and title size caps. The importer has to test EPUBError and EPUBIOError separately, and the tests use holds_alternative. The path inside EPUBIOError is only read by one test, so it buys little. I'll make the outcome the project's Result<EPUBParseResult, EPUBError> and add an unreadableEntry enumerator for the container and package read failures. Keeping a second error type inside Result would bring the two-way split back.

Here the check becomes a test of the outcome's truthiness, and the result pointer is taken from value(). The check itself is unchanged. The <variant> include can go if nothing else in this file uses it. Elsewhere, importErrorOf has to map unreadableEntry to ImportError::unreadable. The tests should check that a folder, a bad CRC and a symlink container each yield unreadableEntry.